Verifying a record replays it to its end, and nothing can cut that short. A long record that nobody waits for any more, such as a verification running in the background after its window closed, still keeps replaying. A verification should be able to stop early and report that it stopped.

Today VerifyReplay takes only the ReplayScript. It runs ReplayToEnd on a ScriptRunner's session and then compares the record's stated lines with what the replay produced. Nothing in that path can end it early. The headless helpers, RunToRest and ReplayToEnd, are getting a stop callback of type StopAsked. It is checked before each Wake is carried out, so verification only has to pass one through. I'm adding the parameter with an empty default so VerifyRecord and other existing callers stay as they are. The header has to include session/headless.h, which is where the alias lives.

After the replay, if stopAsked answers true, the position it left behind is partial. Comparing it would give a misleading mismatch, so the result has to be a refusal that says the verify stopped before the end of the record. A test should pin down three things: a callback that answers true at once yields that refusal, an empty callback verifies as before, and a callback that never fires gives the same result as no callback at all.